The fast path for two-argument calls gives up on arithmetic as soon as one operand is an integer and the other a float. `1 + 2.5` and `2.5 * 3` then drop to the slow general call path, even though the result is well defined. These mixed-type sums are common in numeric code, so they should take the fast path too. The results must be the same floats the full dispatch produces.

Today `call_fast` checks the function's number range and then rejects anything that is not two integers or two floats. Only after that does it split into the arithmetic branch for `TYPE_ACTION` and the comparison branch for `TYPE_NATIVE`. So a mixed integer/float pair always returns false and falls back. The comment I want to leave says why that is needlessly strict for arithmetic: the integer's action hands such a pair to the float's action, which reads both as doubles. The fast path can do the same conversion itself. I move the type gate inside each branch. The action branch accepts ints, floats, or a mixed pair, and the native comparison branch keeps the old ints-or-floats check. I am not widening comparisons here because I have not checked how mixed comparisons behave in the general path.

In the non-integer arithmetic case I convert each operand by its own type: `double(i1())` for an integer, `f()` for a float. I pass the two doubles to `float_::do_math_op`. I also set `out`'s type to `TYPE_FLOAT` explicitly. The old code only ran this branch for float-float input and never set the type, which I need now that an integer may be the first operand. The operand order has to stay as given, because subtraction and division are not symmetric. Tests should cover int-float and float-int for each op from `ACT_ADD` to `ACT_SUBTRACT`, including subtraction in both orders. They should check that the result is a float matching the slow path, and that mixed comparisons still return false.